The generated benchmark library has no periodical reservations, and it has too few periodicals and periodical loans to show how the periodical windows behave under load. I want the generator to make reservations as well, with a bigger periodical side by default. The reservation count should be settable from the command line like the other sizes, so that the periodical register and the withdrawal window can be measured on a realistic library. A library generated before this, or with other sizes, should not be silently reused.

LibrarySize today holds books, readers, loans, periodicals (100000) and periodicalLoans (500000), plus a seed. It has no field for periodical reservations, and the options comment lists no flag for them. I'll raise the periodical defaults to 200000 issues and 1000000 loans and add periodicalReservations at 100000. The generator can then plan reservations from the seed on their own random stream and fill the reservation table beside the loans. I'll document the matching --periodical-reservations flag next to --periodical-loans. parseLibraryOptions has to read that flag, and the generator's usage line should hint at the periodical options.

Changing the defaults has a catch. A file made by the old generator, with no reservations and smaller counts, would otherwise open as if it matched. So openLibrary must refuse a library made with other sizes or by an older generator, in the same way it already refuses one whose generation was interrupted. Its comment should say so. The sizes and a generator version probably need recording at generation time and comparing on open. A test should pin that a mismatch is refused and that the same seed and sizes reproduce the same reservations.